A sight's temperature is accepted as long as it is above −273 °C. Values like −270 or 500 pass, and the refraction factor 283/(273 + t) becomes absurd or blows up. Only plausible air temperatures should be accepted, and the documented refusal rules should say so.

Today each sight's temperature is tested with !(o.Temperatura > -273), both in OsservazioneCompleta and in PuntoDistanzeLunari. That test only guards against dividing by zero or going negative in Bennett's temperature factor 283/(273 + t). Just above −273 °C the factor still grows without bound, and there is no upper limit at all. A typo such as 250 instead of 25 silently skews every altitude. Real air lies roughly between −90 °C and +57 °C, so I want a closed range of −100 to 100 °C. It should be written once as named bounds next to the refraction code, with one predicate that both checks call. Widening the old inline comparison in two places would let them drift apart again. Keeping the range generous avoids refusing any real sight. NaN should still fail, and it does, because the comparisons are written positively.

Beyond the two callers, the header comments that list what refuses a computation need updating. That means the OsservazioneCompleta description and the long list of failure causes in this constants header, where "temperature of −273 °C or below" becomes "outside −100 to 100 °C". Tests should accept exactly −100 and 100 and refuse −100.1, 100.1 and NaN, through both the sight check and the lunar-distance path.